Recovering damaged files with compressed audio is far slower than it should be. When the walker looks for where audio resumes after damage, it tries the AAC decoder at nearly every byte offset from the start of the gap. Much of that is garbage that merely passes a loose header test, and some of it costs the decoder milliseconds per attempt. Separately, the check for whether a file's audio splits cleanly gives up too easily when a few runs near the start are damaged or zeroed. Files with several audio tracks also split poorly. Resynchronisation should be much faster and these verdicts more dependable.

Today `audio_resumes` walks every offset from `from` to `end` for non-fixed framers. It skips zeroed blocks and tests each offset with `could_start` on every framer. Anything that passes gets a two-frame trial through the decoder and then a whole-run split. `followed_well` uses the same `could_start` gate. That test is cheap but loose, so in a long damaged stretch the decoder runs on a great deal of noise. Some of that noise looks like fill the reference never had, such as spectral band replication extensions, and it sends the decoder into work that can take milliseconds.

I'll fix this from two sides. First, the interface gains a stricter `likely_start` that by default falls back to `could_start`. The AAC framer overrides it to read the head of a raw data block: its fill extension types, its first element, and that element's window sequence, max_sfb and global gain. It then compares these with what it learnt from the reference. Both search sites switch to it. I keep `could_start` itself unchanged because other callers, such as `belongs`, rely on its current meaning. Second, I limit how far back the search begins. Audio before a picture is never more than a run between pictures holds, so the scan starts at most `m_longest_run * 3 / 2 + m_max_frame` bytes before `end`, and never before `from`. The half-run margin and the extra frame allow some slack for runs longer than the reference's. I subtract with `std::min(end, …)` so the start cannot wrap below zero near the start of the file.

The longest run is already computed inside the PCM branch of `audio_resumes`, once per call, by walking `m_ref.layout`. I'll compute it once in the constructor instead and keep it as `m_longest_run`. The fixed-frame branch then reads the member, and its behaviour stays the same. The constructor also tells the first track's framer, through `allow_shorter`, that a run it splits may contain other tracks' frames down to each audio track's `min_size`, with 1 as the floor. This matters because the first track's decoder is the one that splits runs holding every track's frames. If a shorter frame from another track goes against what it learnt, it would reject the split. The default `allow_shorter` does nothing, so framers that don't care need no change.

`audio_splits_at` decides whether the audio splits at all by counting runs between pictures that no framer splits exactly. It gives up after 4 such runs within 64 steps. Damage near the start of a file can easily fail that many, so the check wrongly concludes the audio is some codec we can't split. I'll raise the threshold to 8 runs within 128 steps. I'll also stop counting a run that contains 32 consecutive zero bytes, since a zeroed block is damage and says nothing about the codec.

On edge cases: when `m_longest_run` is zero, for example a reference with no audio between pictures, the window shrinks to `m_max_frame`. That still leaves room for one frame. When the reference has no learnt heads, `likely_start` accepts any valid head. The stricter gate does risk rejecting real frames whose gain drifts in loud or quiet passages, which is why the gain check keeps a margin. Still to check: the rest of the AAC override, and whether any other framer type should override `likely_start`.

A test should cover several cases. A gap of noise followed by real frames should resume at the right offset while the decoder is called far fewer times; `decode_calls` can count this. Frames with fill extensions the reference lacked should not be accepted as a start. A file with a few zeroed or damaged runs at its start should still be judged as splitting. A two-track file should split runs that mix both tracks' frames.